The job-model input accessors, such as the soil profile, options, problem data and pile sections, can be written through from anywhere. Tests mutate them freely to set up cases, and nothing separates a read from a write. The input data should become read-only through its ordinary accessors, with writing done only through a deliberate, separate editing path. That makes accidental mutation during analysis impossible and makes set-up code clearly visible. The hybrid liquefied sand tests need to keep passing under the split.

Today these tests build their profile by calling soil_profile() and writing straight into the returned SoilProfile. Hybrid_Profile takes a SoilProfile& from it and fills residual strength, SPT N and similar arrays. The NoResidualStrength and Epsilon50MarkPerCurve tests also poke Layer_Residual_Strength and Layer_E50_or_K through it. Once soil_profile() hands out a const view, all of those writes stop compiling. That is the point of the split: analysis code should only read the input.

The editing entry point lives in input/job_model_edit.h, so this file includes that header and switches every write to edit_soil_profile(). I considered leaving a non-const overload of soil_profile(), but that keeps the loophole open. A const_cast in the tests would hide the intent. A separately named function, kept in its own header, makes each mutation greppable and keeps it out of production includes. Reads in this file, such as run_status() and the report text, stay as they are.

Other test files need the same treatment for options, problem_data and pile_sections. Node-derived data like i_TopNodeInLayer now comes from nodes() instead of the soil profile. Some tests there no longer call Store_Layer_HB_mi and instead check Layer_Rock_mi and set Layer_HB_mi themselves. Those belong to the broader move and probably need a look wherever similar mutations remain. The tests here should still produce the same reports and a zero i_Error_Code. That shows the edits land in the same model the analysis then reads, not in a copy.